The helper that reads a window control's text and returns it as UTF-8 exists as two identical private copies, one in the form dialog code and one in the bingo window code. I want a single shared version that both use, so the two cannot drift apart.

Today `TextOf` sits among the form file's helpers near the top, probably file-local, and the window file keeps its own identical copy. Both copies do the same thing. They size a wide buffer from `GetWindowTextLengthW` plus one, call `GetWindowTextW`, clamp a non-positive read to zero, trim the buffer, and convert it with `Utf8OfWide`. I will keep the form file's copy, move it after `AskForm` so it is outside the private helpers, and declare it in the form header next to `MessageFont`. Then I delete the window file's copy. The form header is a natural home, because it already exports shared dialog pieces. A separate utility header for one function seems excessive. I still need to confirm that the window file includes the form header, or add the include.

The body stays as it is, so behaviour should not change. A test should check that an empty control gives an empty string, and that non-ASCII text comes back as correct UTF-8 with no trailing null.